Start-up spends a noticeable share of its time decoding the window icon's pictures, because the icon is built as soon as the desktop identity is set, before any window has appeared. Nobody can see an icon before its window is on screen. The icon should arrive shortly after the first window's first frame is shown, so it costs start-up nothing. A program that already holds its icon picture in memory should also be able to hand it over, so the icon carries exactly those pixels and the file is not decoded again.

Right now RuntimeSetDesktopIdentity sets the desktop file name and then calls QGuiApplication::setWindowIcon with Picture::IconFromApp(iconPicture) on the spot. That decode runs during start-up, before any window exists, so it sits on the path to the first visible frame. The fix I want is to defer it. I don't want to just queue it to the next event-loop turn, or put it on a timer. A plain queued call could still run before the first window is painted. A timer would be a guess. The event that matters is a top-level window becoming exposed: while Qt handles a window's first expose event it paints and sends that frame, so anything queued from there lands just after the frame is on screen.

So I'll add a small QObject parented to qApp that outlives the call. When it is built it checks QGuiApplication::topLevelWindows() for one that is already exposed, since the identity might be set late, after a window is up. If it finds one, it schedules the icon at once. If not, it installs itself as an application-wide event filter. It reacts to the first QEvent::Expose on a window-type object whose QWindow::isExposed() is true, because expose events also arrive when a window is hidden. It always returns false so the expose event still gets through, and it removes the filter straight away so it only fires once. The actual setWindowIcon runs through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in RunCallback, and the object then deleteLaters itself. Until then the window manager shows its default icon, or the desktop entry's icon.

The signature gains a std::function<Ref<Picture>()> heldIcon. It lets a caller supply a picture it already decoded, which is passed to Picture::IconFromApp. That needs IconFromApp to take a second argument, and it may be null, so the call guards an empty function and passes nullptr. The header for RuntimeSetDesktopIdentity and every caller need updating, and IconFromApp's new parameter needs a look.

A test should clear the window icon, set the identity with a held 8×8 picture, process events, and check that the icon is still null. Then it should show and expose a window, wait until the icon is non-null, and confirm the icon's available sizes are just 8×8 and that its pixmap's cacheKey matches the held picture's. That last check pins down that the very pixels were used, not a re-decode.